Running a command file from the console dialog sends whatever the file contains, even when it is not a plain text command file (for example, a binary or an oddly encoded file). Such a file should be refused before anything goes out on the link. The refusal should be logged as a failure that names the file and the reason. The command-line runner should behave the same way.

Today run_command_file counts the lines, reads the stop rule and opens the file in binary mode. If the open succeeds, it bumps g_running and starts sending lines. Nothing checks that the content is really command text first. I want one shared check, command_file_begin in common/command_file.h. It inspects the start of the already-open FILE, fills a short reason string, and presumably leaves the stream positioned where line reading should start. The CLI's run_all can then call the same check, so the two paths cannot drift apart. This beats sniffing the content inside the line loop, because it rejects the whole file before any command is sent.

On rejection I close the file and set it to nullptr. I log "(not sent: path: reason)" with LOG_FAILED. The existing if (file) guard then skips the run, so g_running is never incremented. The reason buffer is 64 bytes, so every reason has to fit. Tests should pin down three things: a rejected file sends nothing, its message shows the path and reason, and a valid file still runs all of its lines, including the first one.